Today the broker limits connections per exact peer address, so a single host with many addresses in the same IPv4 /24 or IPv6 /64 is not held back by that limit. Connections that never sign in also share the same pool as real players, so they can fill the broker and lock players out. When a connection is refused, it is simply closed, and the client never learns why. The per-address limit should count per network instead. Connections that have not signed in yet should get a smaller share of their own, and when that share is full the oldest of them should give way to the newcomer. Refused clients should get a short reason before the socket closes.

Right now `acceptOne` looks up `_perAddress[address]` using the full peer address. It refuses when `_clients.size()` has reached `maxClients` or the address count has reached `maxClientsPerAddress`. A refused socket is just `::close`d, and any map entry it created is erased. The count only comes back down in `removeClosed`, when a closing client is finally erased. In `acceptAll`, when the process is out of descriptors, the reserve-fd trick accepts the pending connection and closes it without a word. Nothing tells signed-in players apart from connections that are still in the sign-in handshake, so unsigned connections compete with players for the same slots.

I want to key the limits on `addressPrefix(address)`, meaning the /24 or /64, and store that on the client as `network`. The bookkeeping now has two counters per network and two globally: total, and not yet signed in. Growing `_perAddress` into a map of pairs would scatter that logic, so I'll move it into a `Places` object. Its caps are `maxClients`, `maxClientsPerAddress`, `min(maxUnsignedClients, maxClients)` and `maxUnsignedPerAddress`. The min keeps the unsigned share from exceeding the whole. The admission decision goes into `admit`. When the unsigned share is full, it tries `evictOldestUnsigned`. Otherwise it refuses through `turnAway`, which writes the reason as far as the socket takes it in one go and then closes. The descriptor-exhaustion path also uses `turnAway`, with "the broker is full".

The release has to move from `removeClosed` into `drop`. If eviction only freed the place when `removeClosed` ran, the evicted client would still be counted while the new connection was being admitted, and the newcomer would be refused anyway. `drop` returns early when `closing` is already set, so `_places.remove` runs exactly once per client. I pass `c.signIn == SignIn::Done` so the right share is decremented. `finishSignIn` calls `_places.signedIn(c.network)` to move a connection from the unsigned share to the signed one. A replaced session for the same player goes through `drop` first, and it is already `Done`, so it is released as signed. The `min` call needs `<algorithm>`, which I should check is reachable. The old per-address limit still needs a look: other code may still use `_perAddress`, and it goes away.

Tests should cover several things. Two addresses in one /24 should count together against `maxClientsPerAddress`, and so should two in one /64. Once `maxUnsignedClients` or `maxUnsignedPerAddress` is reached, a new connection should evict the oldest unsigned client instead of being refused. Signed-in clients should not count toward the unsigned caps. Dropping a client should free its place at once. A refusal at the total cap should deliver the reason text before the socket closes.